The file dialogs take whatever path is picked, and that can hang or damage the program. Choosing a named pipe to import, even through a link, blocks the window for good, and a device is treated like a file. The save dialogs for the upload file, the backup and the report accept the program's own database (directly, through a symlink or a hard link), its journal or write-ahead log, and the Word and spreadsheet templates, as well as pipes and devices. Every such choice should be refused with a message that names the path and the reason, and nothing should be written.

Today importRefusesUnfitFiles covers other programs' databases and our own kavro.mdb, directly or through a link, but nothing that is not a regular file. A named pipe is the worst case. Whoever opens a FIFO waits until the other end is opened too, so if the import opens one to read it, the test never returns. The refusal has to come from looking at the path before anything opens it, and the test has to survive the case where the code gets that wrong.

That is why I want a watchdog thread in the test rather than just a timeout on the whole run. It waits on a condition variable, 5000 ms by default, and if the test has not finished by then it opens the FIFO itself, O_RDWR | O_NONBLOCK, drains whatever a writer pushes until poll has been quiet for a second, and closes it. That unblocks a reader or a writer that is stuck on the pipe, and fired() records that it had to step in, so the test fails with a clear message instead of hanging. Once the watchdog closes its end, a writer could get SIGPIPE and kill the whole test binary, so initTestCase ignores SIGPIPE and the write simply fails. For devices, /dev/null is enough to stand in for a character device, and the refusal text should say 字符设备, while a pipe gets 命名管道.

The save side is a new data-driven test that crosses three save paths with nine targets. The report path first asks for a number, so the script answers an input with A-001 before the file choice. When the target already exists, the file dialog asks its own "replace it?", and the script answers Yes, so the refusal has to come from our code and not from the dialog. The journal and WAL targets do not exist yet, so that question is not scripted for them. The database "under another name" case uses ::link to make a hard link, which a plain path comparison cannot catch. It needs a file-identity check, probably the same kind that sameFile already does for copies.

What the test must pin down is that nothing at all gets written. A refusal message alone does not show that. So I snapshot the program folder by name plus a SHA-1 of every entry, hidden ones included, before the click and compare afterwards. That catches a stray -journal, a .partial- leftover from the copy code, or a template that was overwritten. I also compare the row dump, check that the recording Office backend opened no documents, and check that no dialog text contains 已导出 or 备份完成. For the pipe, the chosen name must still not be a regular file afterwards, so a temp file renamed over it also counts as a failure.

The last message must contain the chosen path in native separators. For the upload file it must also say 上传文件没有生成, and for the backup 数据文件没有备份. No dialog may be unexpected, and none may be left pending.

The production side, meaning the refusal checks in FrmScwj, FrmWord and the import, still needs its own pass. The wording has to match these fragments: 数据库文件, 日志文件, Word报告模板, 电子表格模板. The checks probably have to look at the file type and identity before any open. The includes for the watchdog, such as poll, fcntl, sys/stat and thread, and the Office recording header belong to this test file.